The picture-reading code (the JPEG decoder, the visible-picture loader and the preparer that reads the next round's picture ahead) sits in the general kit namespace with the widget wrappers. It should live in its own picture namespace, so that picture handling reads as a separate concern and the kit keeps only UI pieces.

Today TMain's header forward-declares PicturePreparer inside namespace kit, next to ListBox, Panel, Timer and the other widget wrappers, and holds a kit::PicturePreparer* Preparer. The main window's source includes kit/picture_preparer.h and constructs kit::PicturePreparer. The decoder and loader, whose entry points are DecodeJpeg and LoadVisiblePicture, sit in kit as well. The preparer is probably moving to picture/preparer.h under namespace picture, so every reference has to follow it. I could leave an alias in kit, but that would keep two names alive, so I would rather retarget each use.

In this header I take PicturePreparer out of the kit forward declarations and give it its own forward-declared namespace picture block. I change the member to picture::PicturePreparer* and keep its comment unchanged. The constructor needs the new include and picture::PicturePreparer(this). The benchmark needs its includes changed to picture/jpeg_decoder.h, picture/loader.h and picture/preparer.h, and its calls qualified as picture::DecodeJpeg, picture::LoadVisiblePicture and picture::VisiblePicture. No behaviour changes, so a clean build with the benchmarks still running is the test to pass. Any other file that still names these types in kit still needs a look.